The span-fill benchmark files for the rasterizer each carry their own copy of the same setup. Each builds a pseudo-random 64×64 texture, a 256-byte-aligned 8-bit light table and a 16-bit light table. Each fills in a memory-backed video buffer by hand and times its phases with steady_clock and duration arithmetic. The copies have to be kept in step by hand and already clutter every benchmark. I want the benchmarks to share this setup so that they build the same inputs and time the same way. What each benchmark measures and reports must stay as it is.

Right now BenchWorld in the span-buffer benchmark owns texels, lightStore, light16 and a raw light8 pointer. Its constructor seeds texels with a linear congruential generator starting at 1 and aligns light8 up to a 256-byte boundary inside lightStore. It then fills light8 with i*7 and light16 with i*3 over 64*256 entries. Init sets kind, width, height, pitch, bpp and the pixels pointer on a tVBuffer. BM_SpanBufFill and BM_SpanBufWriteZ each declare a local Clock alias for std::chrono::steady_clock and turn each interval into seconds with duration<double>(...).count(). The no-Z affine benchmark has the same code almost line for line. The only real differences are the face-state fields it writes to and the lack of a depth vector and depth buffer.

The problem is duplication. Nothing in this file is broken. If the texture seed, the light table contents or the alignment trick ever change in one file and not the other, the two benchmarks stop measuring comparable inputs, and nothing would show it. The buffer setup and timing boilerplate add noise around the parts worth reading, which are the per-mapping fill loops and the Fill/Gather baselines.

My plan is to move all of this into a shared benchSupport header. It will hold a benchTextureAndLight base struct with texels, lightStore, light8 and light16, built by its own constructor. It will also have benchSupport_MemoryBuffer for the tVBuffer fields, a benchClock alias, and benchSupport_Seconds for converting an interval into double seconds. BenchWorld can then inherit from the base and keep only what is its own: pixels8, pixels16, depths, the buffers, canvases and cameras. I considered a free function that fills a struct's members. I prefer inheritance because the constructor body already reads texels.data() and light8 when it wires up rendRasterSpanBuf_faceState. A base class is fully built before the derived constructor runs, so those pointers are valid at that point with no change in ordering. Init stays as a thin static wrapper so its callers don't change. It passes kWidth and kRows through, since those constants stay local to each file.

Edge cases to keep in mind: the alignment has to come out the same. lightStore needs its 256 bytes of slack, and light8 must round up to a 256-byte boundary, because the fillers probably index the light table by a high byte. BenchWorld's depths vector and the depth buffer setup stay here, since only this file uses them. In the timing code, BM_SpanBufFill's genericTime and BM_SpanBufWriteZ's fill both read the clock inline as the end point. I'll keep that by passing benchClock::now() straight in as the second argument. The <chrono> include can go once nothing here names std::chrono. That assumes the new header supplies the clock.

Other changes: the affine no-Z benchmark gets the same treatment, and the new header must be reachable from both benchmark sources. Any other benchmark with its own copy of this setup should probably move over as well, which still needs a look. The build rules for the benchmarks may need the header's directory on the include path.

For checking, the reported counters are the real contract: Mpix_per_s and Mcells_per_s, plus the ratios derived from filler, fill, gather and generic time. Those should come out in the same range before and after. It would also help to check that the fill outputs are unchanged for a fixed input. That would confirm the texture seed, the light table contents and light8's 256-byte alignment carried over exactly. An assertion that light8 is 256-aligned inside the shared constructor would pin down the most fragile part.